The settings backtest has three faults. It offers the current seed as a signed number, so a negative value such as -5 shows up in the lucky-number box, and a seed above the signed range cannot be typed back in. With a draw file whose dates run backwards, or with a draw dated before the date pickers' minimum, the backtest never ends. When the report cannot be written, the user is wrongly told the lucky number was invalid. The backtest should offer and accept the seed as the unsigned number it is, always finish, and let write errors surface as write errors.

Today `settingsBacktest` fills the input box with `model.random().signedSeed()` and reads the answer with `parseInteger`. If the answer is not an integer it throws `std::invalid_argument`. The whole body sits in one try block whose `catch (const std::exception&)` shows `model.message(46)`, clears the report and CSV, and marks the outcome Failed. So a seed stored as -5 appears as "-5", and the same bits written as 4294967291 are rejected. The catch is also too wide. Anything thrown by `saveReport` or later, such as a command error for a report path it cannot write, gets turned into the "bad lucky number" message and a quiet Failed result.

For the seed, I want one parser that the lucky-number dialog and the backtest both use. It should accept what `parseInteger` already accepts, and also a plain string of digits up to 0xFFFFFFFF. It should return both the 32-bit pattern and the text to echo back. That parser lives with `chooseLuckyNumber`, so this file includes its header. The box then offers `seed()` unsigned. The status line shows the parsed number written out as text. `setSeed` and `computeBaseline` both get the same bits, cast where needed. Taking the offered value must reproduce the identical seed.

I drop the try/catch altogether. A missing seed becomes an early return that shows message 46 and sets Failed. Nothing else is caught, so write failures propagate to the caller as they should. `<stdexcept>` is then no longer needed. A test should check that a folder placed where the report file goes raises `CommandError` and shows no message.

The hang comes from the week loop `while (any && prev != cur)`. Each pass adds seven days to the picker and calls `showDrawOfDate`, which probably moves the picker to a matching draw. If the draw dates go backwards, or a draw lies before the picker minimum so the picker cannot follow it, `cur` can keep changing without ever settling, and the loop runs on. The cleanest guard is a bound taken from the data itself. Every genuine pass reaches a later draw, so a sane file never needs more than the number of draws plus one passes. An empty file needs zero, which also replaces the old `hasDraws` flag here. I cap the loop at that count and clamp the `WorkProgress` total with `std::min` so the bar stays consistent.

Once `hasDraws` has no other user, I inline its single use in `runRepetitionAnalysis` as `!readDraws(model).empty()` and delete the helper. I have not checked whether that loop is exposed to the same backward-date problem. Its condition is `last > model.Datum1`, and that deserves a separate look rather than a change now.

Tests should pin down the following. The input box for seed -5 shows [4294967291]. The status line reads "Glückszahl 4294967291 gesetzt", and `seed()` stays `quint32(-5)`. The backtest completes, rather than hanging, both for a single draw from 1990 and for three draws in descending order. The unwritable-report case throws. Stop via the progress dialog and an unparsable seed should keep their current outcomes.